The app's dialogs don't translate consistently. The Channel Setup dialog goes through Qt's per-class translation, so common words like "OK", "Cancel" and "Yes" need a separate entry under that dialog's own context. The layout load/save forms and the report commands hard-code English captions, labels and message-box texts, so a loaded translation never reaches them. I want these user-visible strings to come from one shared translation lookup, so a single translation covers them all and each common word is translated once. With no translation loaded, the English text should stay exactly as it is now.

Today the Channel Setup dialog passes its visible text through QObject::tr. That covers the grid's header labels "Channel", "Enable", "Short\nname" and "Description", the Defaults, Apply, Cancel and OK buttons, the save-failure message in OkBtnClick and the restore question in DefaultBtnClick. QObject::tr looks strings up under the class's own context. So "OK" in this dialog and "OK" in the load-layout form would be separate entries for a translator. The other places, TLoadLayoutForm, TSaveLayoutForm and ReportCommands, don't translate at all. They build their captions with QStringLiteral.

The cause is that there has been no single project-wide path for user-facing text. Some classes use Qt's context-bound mechanism and others use plain literals. The fix is to send all of these strings through the shared Tr helper in model/text/Tr.h. This file and the others each need to include that header. I'd rather use one free function than tr() everywhere. Some callers, like ReportCommands, probably aren't QObjects at all, and a single lookup lets "Yes", "No", "OK" and "Cancel" share one translation across every dialog. Before relying on it, I still need to check that Tr returns a QString. The save-failure text and the report-replace question chain .arg onto the result, and that has to keep working.

In this dialog the swap is mechanical: each tr( becomes Tr(. The placeholder strings keep their %1 and %2 markers, and the arguments are still HTML-escaped before substitution, so the message box's rich text is treated the same way. The multi-line header "Short\nname" has to keep its embedded newline as the lookup key. The object names, such as ChannelsGrid, DefaultBtn, ApplyBtn, CancelBtn and OkBtn, stay as QStringLiteral. They are identifiers, not user text, so anything that finds widgets by name is unaffected.

Some grid headers stay as literals for now: "From Color", "To Color" and the "CH_NAME" column. The same goes for the "Window Layout" checkbox in the layout forms. I'm not touching them in this step. Whether they should be translated, or whether something reads them as fixed keys, still needs a look.

In the other files the literals become Tr calls. This covers the group-box titles "Information", "Load", "Include" and "Screenshot", the "Name:", "Version:" and "Description:" labels, the delete and save layout prompts, and the report save, delete and error messages. The button-slot arguments to ShowMessageDialog keep their positions. For example, the delete-layout error still passes "OK" first and an empty QString second, while the report error passes an empty QString first and then "OK". Changing the text source must not shift which button slot a label lands in, because the callers compare the answer against MessageResultYes.

A test should check two things. First, with no translation loaded, every affected caption and button text is byte-for-byte the English it was before, including the newline in the header and the substituted file name in the save error. Second, once a translation table is installed, the dialog's buttons and message-box texts come out translated. That check is best done on a shared word like "OK", to prove one entry serves several dialogs. Existing tests that drive the dialogs by object name should keep passing unchanged.